The gateway can only register with a server using version 1, where the key is fresh and unauthenticated. Operators want it to register with an authenticated version 2 (Noise IK) handshake when given its own private key file and the server's public key. It should seal traffic and renew keys as it runs, and version 1 should stay as it is.

Today GatewayTool registers by building a version 1 registration in sendRegistration. Keepalives and other control datagrams go through sendControl, which wraps them with the version 1 crypto only when options_.encrypt is set. Nothing in the tool holds a static key pair or the server's public key, and nothing performs a handshake. The header needs a member for the version 2 state. I'm making it a unique_ptr to a SealedLink, so version 1 users carry none of it and a null pointer means "version 1". It also needs declarations for openLink, which loads the keys and builds the identity from the MAC text or custom id and the port range. It needs sendInitiation too, plus receiveSealed for datagrams of types 32 to 35.

I'd rather not thread version checks through every path. So sendRegistration hands off to sendInitiation, and sendControl seals through the link. It returns quietly while no session exists yet, because the handshake is still under way. When the link asks for new keys, the keepalive path sends a fresh initiation and keeps the current keys until the server answers. Tests should check three things. Without a key file the behaviour stays version 1. A missing or bad key fails open(). Control datagrams sent before the handshake completes are dropped, not sent in the clear.